When the install folder in the setup configuration names user information such as <USERNAME>, <USERCOMPANY> or <CUSTOMUSERINFO>, and the user changes their name or company on the User Information page, the Destination page still shows the folder built from the old values. The folder should follow the new values while it is still the configured one and can be changed. A folder the user typed or browsed to should stay as it is. A fixed folder should also stay, and so should the folder of an installed copy that is being overwritten.

Today DestinationPage has a private FolderFixed() that disables the edit field and Browse when SelectFolderMode is 3, "/DFC" is given, or an installed copy is overwritten. The UserInfoPage's Store writes the new name, company and custom info into the run state, and installDir is left alone. So an expanded InstallDir keeps the old user name. The fix is to recompute installDir when user info changes, but only if it still equals the configured folder. The configured folder means the "/D" value, or else the scope item's folder key when the scope choice is shown, or else InstallDir, expanded and trimmed. I'm moving FolderFixed into the destination rules as a free function taking the RunState, so ApplyUserInfo can use it. Then DestinationPage calls FolderFixed(state_) and no longer has a private copy.

There is one catch. If the user edits the folder and presses Back, the typed text never reaches state_.installDir. It would then still match the configured folder and get overwritten. So DestinationPage also needs a LeaveBack that stores the trimmed field. Tests should cover these cases: the configured folder follows, a user's own folder stays, mode 3, "/DFC" and overwrite keep the folder, a "/D" folder with and without a variable, and the scope levels choosing InstallDir or AltInstallDir.